When a server answers with HTTP 400 Bad Request or 407 Proxy Authentication Required, the downloader treats it as if no document arrived at all. The error page the server sent is thrown away and the download is logged as a plain transport failure. These two statuses are real answers with a body, just like 403 or 500, and they should be handled the same way: the page is kept, and the length check still runs. When a failure really leaves no whole document, the warning in the log should say so plainly.

`deliveredDocument` decides whether a reply carries a whole document. Today it accepts `NoError`, the content-error range from `ContentAccessDenied` to `UnknownContentError` except `ContentReSendError`, and the server-error range from `InternalServerError` to `UnknownServerError`. Qt maps an HTTP 400 to `ProtocolInvalidOperationError` and a 407 to `ProxyAuthenticationRequiredError`. Both fall outside those ranges, so `finish` fails with `causeOf(error)` even though the server sent a status line and a page.

I can't just add the two codes to the list. `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError` can probably also come from Qt itself, with no HTTP response behind them, for example when the proxy handshake fails before any status arrives. So for anything other than `NoError` I will also require that a status really came back. `finish` already computes `status.isValid()`, so I pass it in as a second parameter. This gate also covers the existing ranges. That is stricter than today, but it fits the comment: an error code with no status line is a failure, not a document. Other callers of `deliveredDocument`, if there are any, need to be checked and given the new argument.

In `finish` the function is called twice: once in the declared-length check and once in the final failure check. I will compute it once into a local `whole` so both tests read the same value. The short-body check then also covers 400 and 407 pages that come back truncated. `ContentReSendError` stays excluded from the status range and keeps its place in `dropped`.

I will reword the warning in `logEnd` so it says the failure left no whole document. That makes clear that error statuses with a page are not logged this way.

Tests should check that a 400 and a 407 with a body are delivered as documents. They should check that a 400 whose body is shorter than its Content-Length fails with the "kratší" message. They should also check that `ProxyAuthenticationRequiredError` with no status still fails with its cause, and that a 404 keeps working as before.